When loading an application module fails, the error message includes the file name exactly as the caller passed it. This covers a missing file, a library that will not load, a missing acrxEntryPoint, and a failed initialisation. A name with unusual characters, such as line breaks or text that does not decode cleanly, can garble the command line or make it unclear where the name ends. Drawing open and save messages are getting the same treatment. All of them should show a file name the same readable way, while loading itself behaves exactly as before.

In AcRxDynamicLinker::loadModule, four failure paths build m_error by appending the raw fileName argument to a fixed Chinese prefix: the name fails to resolve, dlopen fails, dlsym finds no acrxEntryPoint, or initialisation fails after the module is registered. When printIt is set, each message is wrapped in newlines and sent to printError. The name goes in verbatim, so an embedded newline or a control character breaks that framing. Names with unusual characters end up on the command line exactly as typed.

I want one shared helper that renders a path for display, used here and at the other sites that echo a path. Those are the recover and repair notes on document open, the save-as prompt's default, and the -o save success and failure lines. Escaping inline at each site would drift apart over time, and the same file name should look the same in every message. I keep showing the caller's fileName rather than the resolved path, as now. The helper only changes the text. Resolution, the dlopen call and the m_error control flow stay as they are. The dlerror() text is system output that passes through CodePage::FromUtf8, and I leave it alone because it is not a path the user typed.

A test should load a name that cannot be resolved and contains an awkward character. It should check that m_error equals the prefix followed by the helper's rendering of that name, not the raw string, and that printIt still adds its surrounding newlines. Where possible, it should also hit the missing-entry-point path. Ordinary names should come through readable and unchanged. Callers that read m_error back probably need a look to see whether they assumed the raw name.